The import sample file writes its placeholder values, the sample display name and the sample note, as hard-coded Russian text whatever the interface language is. An English user gets Russian strings in the sample. The sample values should follow the selected language, as other messages already do.

SaveImportSample fills one sample value per table field. For the display-name field it writes a fixed QStringLiteral "Наименование 1", and for the Notes field it writes "Это комментарий к записи". Messages near the top of the file, such as SRecordExists and SValueRequired, are already TLocalizedText pairs of English and Russian text read through GetLocalizedString, so these two literals are simply gaps. I will add two TLocalizedText constants next to the others, "Name 1" and "This is a note on the record" with the current Russian text as the second half, and read them through GetLocalizedString.

The phone and date samples are not words, so they stay literal. The sample file is later read back through the importer, and the name must still survive that round trip. The test that reads the sample back checks the exact header and sample line and the imported Name column. It needs to expect the English values under the test's language. It should still check that the date comes back as 2000.01.01.